A filtered question whose roles' grants are kept takes a path where the granted positions reach the statement as one bound JSON array read through json_each. That path needs an authorizer exception, a per-stamp probe for json_each, and tracking of which roles were already asked. This is a lot of machinery. The wanted outcome is a simpler rule. When the grants exceed a fifth of the documents, filter over every document and cut the answer down to the kept grants. Otherwise, use the role sub-select.

Today this header offers json_positions, which writes positions as "[0,5,9]" with std::to_chars so that one bound value carries a set of rows. The query side uses it on the small-share path. That path needs position_authorizer to let SQLITE_READ on json_each through when self is Py_True. It also needs make_json_ready to probe json_each once per stamp, with kJsonReady or kBroken cached in SchemaMemo::json, and an `asked` set so grants are read only at a second ask. I am dropping that path. Below the kFilterFirstShare cutoff, the role sub-select already visits just the granted rows. Above it, filter-first with the cut-down still pays off.

With no caller left, json_positions goes, and so does the <charconv> include, if nothing else in this header uses it. That is probably the case, but I should check. The other files lose the json state, the `asked` set and the driven authorizer variant, and at_second_ask becomes kept_only. Tests should pin down two things. Results for filtered role questions must match on both sides of the one-fifth share. They must also match when grants are not yet kept, which means the sub-select fallback.